The framework uses identifiers that start with an underscore followed by a capital letter, or that contain a double underscore, such as `__Lookup` and `_RuntimeSetExceptionHelper`. C++ reserves these names for the implementation, so the code is technically undefined. It also reads oddly. These names should become ordinary ones, and every caller should keep working.

In this file, AddControls decides which widget to build by comparing `design.controlClass` against the address of each class's static `__Lookup` function. It checks ComboBox, TextField and Label, and anything else becomes a button. The name is reserved in C++. So are `_CallFunctionWithExceptionHandling`, `_UnhandledException`, `_SetSupportsHiDPI` and the other underscore-prefixed framework entry points. I am renaming them across the framework, and this file has to follow. Because the comparison is by function address, the three checks must name exactly the new `Lookup` member. If that member were overloaded, taking its address would become ambiguous.

A rename is better than adding aliases alongside the old names. Aliases would keep the reserved names alive. The same rename has to reach the `kControls` table, the runtime's `BuildFrameworkClassRecords`, the property-list decoding tests and the fuzz target, and probably the headers and any other callers, which still need a look. Nothing changes in behaviour. The existing decoding tests and a successful build are what show that the rename is complete.